A sheet can be kept even when the video changed under the engine while it was being made. The video may have been replaced, cut short or written to. Such a sheet no longer matches the file it claims to show. A row should notice the change, keep no sheet and report what changed.

The header declares helpers such as sameFile and isRegularFile, but nothing here captures a file's state so that it can be compared later. The sheet code stores the video's path and record. If the file at that path is swapped or truncated during the run, the row has no way to tell. I plan a small FileIdentity value holding device, inode, size and modification time down to nanoseconds, with a defaulted operator==. A fileIdentity(path, identity) call follows links through stat and returns false with errno set when nothing is there, leaving identity untouched.

Comparing only size would miss an in-place rewrite, and comparing only mtime would miss a file replaced by a rename. That is why all five fields are kept. The sheet code takes the identity when makeSheet begins and compares it on failure and in finish(). A vanished video yields an empty change text, not a spurious mismatch. Tests should cover a replaced file, a truncated one and an unchanged one.